The text fields the installer and uninstaller load from the language file are named after the file's keys, such as msg0, rq4Msg, rq4Msg2, titel, user and help. Anyone reading or testing the code has to look up which key means what, for example that rq4Msg is the "program is running" warning. Every such field should be named for what its text is for, while the language-file keys and every loaded and composed text stay exactly as they are. Existing language files must keep working unchanged.

Today each text struct (InstallTexts, Page01Texts through Page05Texts, RequesterTexts and the rest) has fields named after the language-file keys. Some of these are even packed several to a line, like `msg0, msg1, msg2, msg3, msg6`. Code such as CheckRunningInstance ends up calling RunningInstanceWarningText with rq4Msg and rq4Msg2, and that says nothing about the warning it builds. The table in text_table.cpp finds each text by its key, so the field names only matter to readers. That is why I can rename them to purpose names like runningWarningMessage, runningWarningHint, helpLinkName, userLabel and copyErrorTitle. Each field gets a trailing comment with its original key, and the "composed" and "$Extension" notes stay on the fields they describe.

I am not renaming the keys themselves. That would break every existing language file, and the uninstaller reads what the installer wrote. Keeping the key in a comment beside each field gives the mapping in one place without extra lookup code. After the renames, each use site still has to change: the running-instance check, the text-table tests, the uninstall-plan tests, the running-instance tests, and this uninstall-data fixture. The fixture sets the running-warning message, WithoutStartMenuFolderTheSixNamesAreStillListed sets the help link name, and LanguageGroupTakesTheLoadedTexts sets the user label and the running-warning hint. Those tests should keep showing that the loaded text comes through, so the renames must not shift which value lands under which key.

While I am in this file, EarlierInstallationsKeysSurvive compares the result of SelectIniGroup("Extra") to 1. What the test cares about is that the group is found, so EXPECT_TRUE states that more directly. I still need to check that SelectIniGroup's return type fits that assertion.